Refreshing the NIC list rebuilds the whole tree. The user's current selection is then lost, even when the selected adapter or VLAN is still there after the refresh. After a refresh, the item the user had selected should stay selected, so they are not thrown somewhere else in the tree and do not lose the page they were working on.

Today `FrameCore::rebuildTree` returns only a bool saying whether the address watch is due, and `CMainFrame::refreshNicList` uses it to restart the watch timer. The rebuild creates new item ids, and the core already maps watched adapters and VLANs onto their new items. Nothing does the same for the selected item, so the tree ends up wherever the refresh leaves it. The core already has that matching logic, so it is the natural place to also work out which new item stands for the old selection. I'll change the return value to a small `Rebuilt` struct carrying `watchDue` and `selection`. The selection is `NoItem` when the old item is gone. The frame then calls `selectId` only when the selection is valid and differs from what the tree already selected, before it reads `selectedId` to update the menus.

The existing test is `RefreshKeepsAddedVlanAndItsWatch`. Before the rebuild it should select the VLAN, then check that `watchDue` is true and that `selection` equals the VLAN's new id, alongside the checks on the carried-over watch. Other callers and tests of `rebuildTree` that use the bool result will need updating.